The simulated controller fleet can only drop every reply of a given type from every controller, or drop replies at random. Tests need to drop just the next few replies of one type from one chosen controller, so that they can reproduce unanswered setups or searches deterministically. That should also work when the fleet runs on a fleet host.

Today `sendNow` drops a reply in two cases. The first is when `chance(faults.lossPercent)` fires. The second is when the message type byte at offset 5 is in `lostReplyTypes`, which applies fleet-wide and with no end. Neither case lets a test say "controller 10-00002 loses its next N SearchReply answers." Random loss is not reproducible, and the blanket type set hits every controller. So I'm adding a per-controller, per-type countdown, `repliesToLose`, keyed by index and type. Each reply it drops decrements the count. I'm moving that decision, together with the existing type check, into `loseThisReply`. The size guard (`bytes.size() <= 5`) stays first. A missing entry or a zero count means the reply goes out.

Around this, the public `setLoseNextReplies` clamps the count at zero and forwards to the remote host through a new operation entry. The impl struct needs `<map>`. A sim test should pin down two things. While the count lasts, a search sees one controller fewer. After the count is reset to 0, the search sees all of them.